The test stub of the dialog library exports AddItemToMemoryOverview with a void const * item parameter, while the engine calls it through a pointer typed for an allocation item. A build with the undefined-behaviour checker can flag that indirect call as a function type mismatch. The stub's exported signature should match what the engine expects, and the file should follow the project's formatting.

The stub records each exported call into a file so the tests can check what the engine asked the dialogs to do. Its AddItemToMemoryOverview takes void const * plus a bool, but the dialog handle resolves that symbol by name and calls it through m_funcAddItemToMemoryOverview with a bSAllocationItem const * argument. Because the export is extern "C", the name resolves fine, but the function's real type differs from the pointer type. That is undefined, and the function-type check in the undefined-behaviour sanitizer probably reports it. I give the stub the same parameter type. A forward declaration of bSAllocationItem is enough, since the stub ignores the pointer and never reads it, and it avoids pulling engine headers into the stub. Keeping void const * and casting on the engine side would hide the mismatch, not remove it. The engine side probably needs the same care for AddText, whose enum argument should be passed as int. That is worth checking against the stub's other exports.

While I am in the file, I wrap the long ternary in Record and label the closing brace of the anonymous namespace, to match the formatter's output. The existing tests that exercise AddItemToMemoryOverview should keep recording the valid flag as 1 or 0. They should also run without a sanitizer report under an instrumented build.